When bundra is asked for `--help`, `--version` or `help` and standard output cannot be written (for example, redirected to a full device), it silently loses the text and still exits 0. It should report the write failure on standard error and exit with status 1, so scripts can tell that the help or version never arrived.

Today main sends a parser reply through a local write_text helper that calls fwrite and fflush and ignores both results. The comment on it says the exit status is meant to tell how the run ended. For help and version that is not true: the reply's exit_status is 0, so a closed pipe or a full disk ends in success with no output. I am replacing the helper with a shared write_and_flush that returns an error. When the write fails and the reply was a success, I print "bundra: failed to write output: <reason>" to stderr and return 1. A usage error whose message fails to write already exits nonzero, so I keep its status. Failures of stderr itself I deliberately ignore, as the sign path already does.

The test runs each of the three requests through sh with stdout sent to /dev/full. It pins exit status 1 and the exact stderr line ending in "No space left on device".